Statements such as PRINT, INPUT, LOCATE, COLOR, DIM, REDIM, ERASE, READ, RESTORE, OPEN, CLOSE, the file operations, and the dictionary, matrix-print and sound statements all run from the parsed tree every time they execute. Their executors are moving to compiled execution records. The step list the run loop walks, and the statements inside blocks, need to run these statements from their records so each run does not re-walk the tree.

Today every step holds a `Stmt*`. Anything other than the common assignment, loop, IF, jump and pass shapes is a `General` step, which goes through `executeStatement` on the parsed node. The executors for the record families now take record types (`PrintRecord`, `DictRecord`, `MatPrintRecord` and others) rather than statement nodes. So the step has to be able to carry a record, and the run loop needs a way to dispatch on it. I'm adding a `Record` step kind. The step keeps either the statement or the record in a union, since a Record step never needs the statement. That keeps `Step` from growing a second pointer.

One risk: `decode` sets `step.stmt` first and then overwrites the same storage with `record`. Any later code that reads `stmt` on a Record step gets a record pointer reinterpreted as a statement. I still need to check that the step printer and `pastPasses`/`indexAfter`-style helpers never read `stmt` for that kind. The run loop has to switch on `Record` and call `executeRecord`. `kindName` needs a "Record" entry. This header needs the record include. Tests should check that each family decodes to a Record step and behaves as before, both at top level and inside a block.